When a listener chooses chapters that this book doesn't have, for example a range meant for other books in a batch, nothing gets read. The tool only leaves a note. It should fall back to the book's default parts and say so in its note.

Right now readListenerChoices builds read_ from PartsRead(parts_, choices.parts). It then walks the chosen numbers, and at the first one larger than parts_.size() it appends a note about the book's contents and stops. read_ is left as computed. So a choice like 40-50 on a seven-part book marks every part skipped, and the run produces no text. With a batch, one chapter choice applies to every book, and a short book should not come out empty.

I'll keep the note for the first out-of-range number, reworded as "the book has %1 parts: %2 is not one of them". I'll look for that number with find_if, and I'll return early when there is no choice or parts_ is empty. If read_ then holds no true entry, I recompute it with an empty choice so the defaults apply, and I add "; the parts read by default are read" to the note. A choice that names some valid parts and some missing ones still reads the valid parts and only warns. The CLI test should pin this down: with --text --chapters 40-50, the text contains the opening ("Call me"), it leaves out the imprint, and stderr carries the combined note.